Loading a map copies every stored event, with all of its pages, into the running event list, and the loaded map data keeps its own full copy as well. On maps with many events this duplicates memory and copying work for data that nothing reads again. Each event should be loaded once, not twice.

Right now MapState::Load walks mapData.events by const reference and calls events.emplace_back(n, stored). The MapEvent constructor takes a const MapEventData& and copies it into its stored member. After the load, mapData still holds the whole event list, pages and all, beside the copies in events. Nothing reads that list after this point, so I want the constructor to take its MapEventData by value and move it into stored. Then Load can loop by non-const reference, std::move each entry in, and clear mapData.events. That also needs the <utility> include.

The constructor reads storedEvent.id, .x and .y after the member initialiser has already moved from the parameter. Those reads have to switch to stored. The y read in the movement-options branch is easy to miss. A by-value parameter still lets any caller that copies keep working. The comment on mapData in the header should say its events leave at load. Any other code that reads mapData.events after a load still needs a check. A test should load a map and confirm that the event ids, positions and the 0x40 initial y come out the same as before, and that mapData.events is empty afterwards.